When a shipment PC loses power mid-write, it can leave a rollback journal in the shared database folder. Other stations read that file as a write in progress and stay stuck on "busy" until some program starts up and clears it. A running station should clear such a leftover itself, log it, and carry on recording. It must still wait while another station is really writing.

Today `YazdirIslemi::mesgul()` just passes on what `KayitIsareti::mesgul` reports. When that is an empty owner, which I take to mean the journal file alone with no save marker, the station reports busy indefinitely. `Veritabani::kalmisGunluguSil` can already tell a dead writer's journal from a live one, because it takes the write lock. But it returns only a bool and waits the full busy timeout, so it does not fit a busy check the station polls. I am changing it to return what became of the journal (none, rolled back, removed, or kept) and to take a choice of whether to wait for the lock.

In `mesgul()` I call it only for the journal-only case, and without waiting. That way a live writer costs no busy-timeout stall; it just yields "kept", and the station stays busy. Any other outcome means the journal was settled, so I ask `KayitIsareti::mesgul` again rather than assume the station is free, since a marker may have appeared meanwhile. Callers of the old bool form probably need updating and still need a look.

Tests should cover two cases. A zero-filled journal that no writer holds gets removed, is logged as "Kalmış günlük dosyası silindi", and the record goes through. Another connection's open transaction keeps the station busy until that transaction ends.